The link timing values, the send gap between commands and the retry delay after finding the send queue locked, belong to the pacer class inside the transport layer. Code outside transport, such as the user command runner, tests and benchmarks, has to include the pacer header just to read them. These values should live with the protocol, so that timing can be used without depending on the transport.

Right now ServicePacer declares SendGapMs = 50 and LockRetryMs = 2 as static constexpr members. sendStep uses LockRetryMs to start the single-shot retry timer, if it is not already running, when tryLock on the channel's sendMutex fails. It uses SendGapMs to time the local event-loop gap before each send. Outside the pacer, UserCmdLines, the pacing tests and the benchmarks include transport/ServicePacer.h only to read SendGapMs. That ties protocol-level and UI code to the transport class. I am moving both constants into a LinkTiming namespace in protocol/LinkTiming.h. The pacer includes that header and refers to LinkTiming::SendGapMs and LinkTiming::LockRetryMs. The values stay the same, so the pacing behaviour does not change.

Some comments state "50 ms" outright, including the one about the queue being held during the gap and the class description in the header. I am rewording them to refer to the send gap, so the prose cannot drift from the constant. Every caller needs its include and qualifier updated. The existing test that checks requests are spaced by at least the gap should now compare against LinkTiming::SendGapMs.